The firmware upload page does not really reach the FT232R chip today. Before and after each avrdude job, the target's reset only happens if some outside owner has hooked up a reset callback, and nothing guarantees that. The page also never scans for FTDI chips by itself, so its list of FT232R ports stays empty. I want the page to find the attached FT232R chips on its own when it opens and to pulse the target's reset through the chip itself. Tests must be able to swap in a fake FTDI library.

Right now TfrmFirmwareUpload handles avrdude's reset request in RvAvrDude1NeedFT232RESET by calling the public FT232RResetSequence std::function, but only when it is set. If no owner sets it, the request is silently ignored. RvFT232aDetectUSB already takes a list of chip ports, but nothing inside the page produces one. So the page depends on some other owner holding an FT232R component and wiring both ends. I would rather the page own a TRvFT232a. The callback then goes away and the reset lives next to the code that needs it.

The page therefore creates its own TRvFT232a. For testability the constructor gets an Options struct that carries a shared_ptr<IFtdiLibrary>. When it is null, the component uses the process's own library; otherwise the injected one is passed in. TForm1 forwards its own new ftdiLibrary option, so a test can fake the whole chain from the main window down. The component's OnDetectUSB hands over a flags list and a count. I collect ComPort from each entry, bounded by both count and kFtMaxChips so a bad count cannot index past the list, and pass the result to RvFT232aDetectUSB. At the end of construction, once the bootload header is set, I activate the component and call DetectFT232 so chips that are already attached get listed straight away. Later arrivals come through device-change detection. The reset handler raises CBUS pin 1, pulses the RI line (mask 0x80, which the "QLS-FT232R" definition uses for RESET) on the default chip via an empty serial, then lowers CBUS pin 1.

A test with a fake library should check three things. Constructing the page triggers a scan, and the reported ports reach RvFT232aDetectUSB in scan order. A count larger than kFtMaxChips is clipped. The reset request produces exactly the CBUS-high, RI-pulse, CBUS-low sequence. I still need to check that no remaining code assigns FT232RResetSequence, because the header drops it.